The converter's switch for skipping the end-of-batch failure summary is now dead weight. The command line reports each source on its own streams instead of going through the window-style converter, so that quiet mode has no caller and should go, along with its test.

The test FailuresAreListedTogetherOnceTheBatchEnds currently has a final section. It clears ui.cancelAtBatchCaption so the next run isn't cancelled, builds a quiet converter with setFailureSummary(false), and runs convertAll to WAV. It then expects the broken source's status to be "Failure" and ui.messages to be empty. That section exists only to cover the quiet mode. The command line now drives conversions without the headless window: its benchmark and JSON/text output work through a separate service and probe, and refusals are also written to standard error. So I believe nothing else uses setFailureSummary any more.

I'll delete that whole section, including the clear of cancelAtBatchCaption, because its only job was to let the quiet run go ahead. The rest of the test stays as it is: failures are still gathered into one summary, and the cancelled run still leaves the good source marked "Cancelled". The setter and whatever flag backs it in BatchConverter still need a look, to be removed along with anything that reads the flag when the batch ends.